When a formula calculates but is read only partly, such as "H2O)3NaCl" with a stray ")", the composition box gives no hint; only errors and look-alike hydrates get a tooltip. Tooltips are also easy to miss. Any caution on a good result should reach the tooltip, and a visible warning sign should show the same text when clicked.

Right now ShowResult builds the tooltip itself. It adds ExplainError only when the status isn't Ok, then appends HydrateCaution on the typed text. The command-line --explain path does the same pairing in its own lambda, and only for failed lines. A formula read short therefore produces nothing in either place. Adding that caution twice would copy the logic again. So I want one shared explainer that takes the engine, the result, the typed formula, whether groups are replaced, and the tables, and returns a list of notes. Each caller joins them: newlines for the tooltip, spaces on stderr. The explanation can probably depend on group replacement, so the GUI passes MNuChange->isChecked() and tables_.

Once the tooltip text is built, I set a caution mark in Text2 from that same string. The mark is a clickable action that opens a box titled with app::Title(). That needs the app_identity header. An empty note list must hide the mark and clear the tooltip. The caret logic stays as it is. Tests should cover an "H2O)3NaCl" row whose tooltip starts at the fourth character's ")". They should also check that the mark is visible exactly when the tooltip is non-empty, that it has an icon, and that triggering it shows the title and the tooltip text. The CLI should write a line whenever notes exist, even for a good formula.